Writing a large picture to an SVG or PDF file from vantora-render can take seconds, and during that time there is no sign of progress. An interrupt also does not stop it, even though it stops the runs. The vector write should show progress like the runs do and stop cleanly when interrupted. When that happens, it should report that nothing was written and exit with the interrupt status.

Right now PaintPicture picks between WriteVectorFile and WritePngFile in a single ternary. Either way, a failure prints the problem and returns exit code 1. The vector write never reports progress and never checks for a stop request, so a large picture just runs to the end. The vector writer now returns a three-way outcome: done, failed or cancelled. It also takes a callback that receives a share of the work and returns whether to keep going. The export in the view menu already uses this, so the command-line path should use it too.

I want to split the two branches so that PNG stays exactly as it is. For vector output, I start picture.Meter with "PDF" or "SVG", based on VectorFormatOf(outFile). The callback forwards the share to Host.ShowProgress and returns the negation of Host.StopRequested(), which is the same host the runs answer to. The meter is cleared before any message is printed, so the messages do not mix with it. A cancelled write prints "interrupted, nothing was written" and returns 130. A failed write keeps the old message and exit code 1. The early return on an empty outFile keeps the case without an output file unchanged. A test should check that a stop requested during the write gives code 130 and leaves no file behind. Whether the writer really leaves nothing on disk when cancelled still needs a look in WriteVectorFile.